Navigation features (tree view, previous-folder history, idle-timer work) are stubbed out today: the tree view always reports hidden, visited folders are never recorded, and the idle tick does nothing. Navigation should work for real and its commands should be reachable like other subsystems' commands.

Right now UnbuiltAreas carries the navigation role. TreeViewShown returns false, RecordPreviousFolder ignores its argument, and OnFreeTimer is empty. Nothing in ProgramSubsystems owns navigation state, so anything that relies on the tree or folder history silently does nothing. I want a real NavigationCommands member in ProgramSubsystems, with an accessor like Split(). The stub overrides and the NavigationRole base come off UnbuiltAreas, and roles.navigation points at the new member. Its commands get registered alongside the others.

Member order matters because initialisation follows declaration order. I declare navigation_ after split_ and before selection_. It takes unbuilt_ by reference, and its record_drive_folder callback reaches status_, which probably is declared earlier. Those callbacks capture this and form, not copies. file_operations_.select_in_tree is wired to navigation_ in the constructor body, after everything exists. SelectionCommands now takes prompter and folders too, so its header needs a look. A test should check that roles.navigation is non-null and that its commands are registered. It should also check that recording a folder reaches the status drive-last-folder record.